Opening a text file in the line readers (ANSI, UTF-8 and UTF-16), or checking it for a UTF-16 mark, hangs for good if the name points at a named pipe, because the open waits for a writer that never comes. A folder is also accepted at open time and only fails later, on the first read. Both should be refused straight away, with no waiting, and reported the same way as a missing file: "Could not open the file <name>". A stray pipe or folder must not be able to freeze the program.

Today the readers open whatever path they are given. For a named pipe that open blocks until a writer appears, and the existing test `AUtf16UnitSplitAcrossTwoReadsIsKeptWhole` depends on that: it starts a writer thread on a fifo so that the reader's open can finish. A folder gets further. It opens for reading, and only the read fails, which is what `AFailingReadRaisesInsteadOfEndingTheText` checks now. Neither is a text file. A user who picks the wrong path, or a file swapped for a pipe, should get an immediate error and not a program that hangs.

The fix belongs at the open. I want one helper that opens an existing plain file for reading without ever waiting and refuses a named pipe, a device or a directory. It reports the failure as a `FileError` and returns the descriptor and the size. Every reader's `Open`, and probably `IsUTF16File` too, goes through it, so each caller stops doing its own open. I won't try to detect a pipe and then add a timeout or a writer check, because any wait at all is the bug. I also won't check the type before the open, because that leaves a gap if the path changes between the check and the open. The open itself must not block, and the file type is checked on the descriptor afterwards. The readers turn the helper's refusal into the same `EInOutError` text they already use for a missing file. The binary dictionary reopens its file on every query, so it gets the same protection, with its own "Cannot open file" message.

This breaks two tests. The fifo split-read test can no longer run, because the reader now refuses the pipe before the writer gets a turn, so I drop it. The failing-read test needs a path that opens as a plain file but whose first bytes cannot be read. `/proc/self/mem` fits: it is a regular file, and reading at offset zero fails, so `Eof` and `ReadLine` still raise `EReadError`.

The new test creates a pipe that nothing ever writes to, plus the temp folder. For both names, it opens each of the ANSI, UTF-8 and UTF-16 readers and expects the exact message "Could not open the file " + name, and it fails if an open succeeds. It also checks that `IsUTF16File` returns false for the pipe. Last, it checks that the pipe was never released, which I take to mean nothing opened its reading end. That proves the refusal happened before any blocking open, not after one that happened to return.